The board game's rules only update the window, so nothing outside the view can follow a game as it unfolds. The rules should report each event as it happens: setup, throws, walks, snakes, ladders, knock-backs, finishes and game over. That lets a log, commentary or test observe play without reading controls.

Right now BoardRules only talks to BoardView: rolldie adds the throw to s_.scr, sets the lscr caption and shows the face, and cmdmove_Click sets s_.stp to 1 and swaps which controls are enabled. I am giving the rules a listener, BoardNews, passed in through a new constructor. The old three-argument constructor delegates to a private, do-nothing silence_ member, so existing callers keep compiling unchanged. I am not having observers read the view, because captions and pictures are presentation and lose the meaning of a move. In rolldie I report the pips together with the running total just after showFace, so a six also gets reported before the extra throw.

A walk report needs the square the token started from, and by the time tmov_Timer finishes, pos has already moved. So cmdmove_Click records walkFrom_ through square(), which is pos minus one, with 0 at the start. The edge case is landing on 101: that is reported as square 100 even when steps remain. Tests should pin down event order (the walk ends before a slide or climb), the start square, and that a later six keeps adding to the running total.